On the General tab of the settings form, the "Group QKey's that are enabled:" caption sits in the same row as the ten QKey boxes and the All On / All Off buttons. That makes the row so wide that the page no longer fits the main window on a 1024x768 screen. The row should be narrow enough that the page fits and every caption shows whole.

In build_general_tab, the options grid holds the check rows and then, at grid row 3, an HBox that holds, in order, the QLabel caption, the ten m_check3 boxes, and the all_on and all_off buttons. The apco panel goes at row 4. The caption's text width adds straight onto the row's minimum width, and that row is what pushes the page past the main window on a small screen. Shrinking the font or abbreviating the caption would change what users read, and a scroll area would hide the problem rather than fix it. So I move the caption onto its own grid row, spanning the four columns, with the boxes and buttons on the row below it. That takes one extra line of height, and a short line costs far less than the width did.

With the caption gone, the HBox needs a trailing stretch. Without it, the grid would spread the boxes across the full span, and I want them packed left under the caption. The qk_row moves to row 4 and m_apco_panel shifts to row 5. Anything later in this grid that assumes those row numbers probably needs a look.

The screen-fit test across the windows should pin this down. At its opening size, the settings window's frame and all its buttons must lie inside 1024x768, and no caption on the page may be cut.